The fuzz harness copies the game's full picture into the headless window on every present, even though neither the game nor the fuzzer ever reads it back. That copying is wasted work on every input. Presenting should skip the pixel copy by default. The restart test, which compares painted screens between a restarted game and a fresh one, must still see real pixels.

Right now the harness builds its Platform around platform.window, the HeadlessPlatform's own window, so every present goes through HeadlessWindow::Present and copies the back surface. The game's own window is changing to a fuzz-specific subclass owned by PenEventsGame. By default its Present only counts the call and records the area, and it copies the picture only when asked to keep it. The subclass is meant for fuzzing speed, so the default stays cheap and any test that cares has to opt in.

This test file therefore has to stop touching platform.window. In Take, the screen is painted into game.window and the shown pixels are read back from it. Otherwise the comparison would read a window the game no longer presents to, and the snapshot would be wrong. In GameRestartTest, both the long-lived game and each fresh game set keepPicture before they start, so their screens hold real pixels. ExpectSame compares the shown pixels, and without the flag those pixels would probably never be filled in. The test should keep pinning down that a started-over game matches a fresh one pixel for pixel, along with state and sounds.